The C++ sources do not share one formatting style. Some calls wrap early and line up continuation arguments under the opening parenthesis. Some short lambdas are spread over three lines. Switch cases that do a single thing take three lines each. The connection handling code on the server and the socket and connection code on the client are both affected. I want one consistent layout across these files, with the wider line length the rest of the code already assumes and short case arms kept on one line. Behaviour must not change, and later edits should produce smaller diffs.

In Connection, the two co_spawn calls in start and read_loop wrap their arguments and line them up under the open parenthesis. The decorator that sets the server header to "kestrel-server" is written as a three-line lambda. In on_payload, the Joining and Playing arms each put the statement and the break on separate lines, and the Closing arm puts its break on a line below the label. The client code has the same patterns: the async_compose call in async_read_some, the kRefusing arm, the ConnectionState constructor initializer, the control_callback lambda, the ping and pong arms in on_control, and the long TransportError text. Nothing is wrong with the logic. The layout just is not uniform, so formatting noise gets mixed into every diff.

I'll reformat the files to one rule set rather than fix individual lines by hand, so the result can be reproduced later. The rules are a line limit of about 120 columns, breaking after the opening parenthesis when a call still doesn't fit, and allowing short case labels on a single line. That explains each visible outcome. The co_spawn calls put all their arguments on one continuation line. The decorator lambda and the control callback fit after a break. The Playing arm collapses to one line. The Waiting arm keeps its comment and two statements, so it stays multi-line, and that is expected. The message text passed to texts::join must keep the same pieces in the same order; only the wrapping moves.

The change is whitespace only, so the check is that everything still builds and the existing tests pass unchanged. I should also compare each file's token stream before and after to confirm nothing moved. Other sources in the project probably need the same pass so the style ends up truly uniform. Those still need a look.